When a formula search finishes on the prediction page, the user sees how many formulas passed but gets no idea whether that count is meaningful. The status line should also show how many passes pure random guessing would be expected to produce, so a result can be judged against chance.

Right now the worker thread in startSearch runs runFormulaSearch, flushes the rows, and then only posts finishSearch(outcome) back to the UI. Nothing sets a status message at that point. The pass count alone gives no sense of scale, because with many candidates a good number would pass by luck. The chance model can give an expected pass count from outcome.candidates, chanceOfRight for the chosen ball and blue mode, settings.runKind and settings.count. The CLI search also computes this, so the two stay consistent.

I build the status text on the worker thread and capture it by value into the toUi lambda. That text is kPassesPrefix, then the pass count, then expectedPassesText of that expected value. There is one edge case: when criteriaFault(settings.criteria) is not empty, the status line already explains why the criteria were unreadable, and I must not overwrite that. So I set the status only when the criteria are readable. A test should check both branches.